A store file that exceeds the archive size limit gets its own special "too large" message (text 9447). That case should instead be reported like any other OS-level file error: the generic file-error text naming the path and the system's own reason, so users see consistent wording.

Today DescribeFileError has a dedicated EFBIG case that picks kTooLarge (9447) and sets no reason, so an oversized file such as huge.fax gets a one-argument message. Every other unrecognized errno falls to the default branch, which uses kFileError (9434) with std::strerror of the error. The special case adds a string-table entry without adding information the system message lacks. Removing the case is simpler than rewording 9447, and dropping kTooLarge keeps the id list honest. Whether 9447 is still needed in the string table needs a look elsewhere.

In the test that stores non-files, the expected line for huge.fax, truncated to platform::kArchiveFileCap + 1, becomes FormatString(LoadString(9434), path, std::strerror(EFBIG)). That needs <cstring>. The test should pin that the size overflow reaches the generic branch and carries the strerror text. The other files should load as before.